The SDL window class still sits under the app layer, so app code like the game's icon setup has to include a platform-specific header from there and name the class without the platform's namespace. The window should live with the SDL platform code, and every caller, this game app included, should keep building against it.

In GameApp::initGame the code includes the window header from the app directory and casts getPlatform()->getWindow() to a plain WindowPC before setting the game icon. The class is moving into the SDL platform folder and into the sdl namespace, next to PlatformPC, which QeltApplication now constructs as sdl::PlatformPC. Once it moves, the old include path and the unqualified name both stop compiling here. So I point the include at the platform/sdl header and spell the type sdl::WindowPC in the declaration and in the static_cast.

I could add a using-directive for QeltEngine::sdl, as the tests do. But this is a single use, and spelling the namespace out keeps it clear which platform the cast assumes. The cast is still unchecked and relies on the platform being the SDL one, which holds as long as QeltApplication always builds sdl::PlatformPC. The null check on the window stays as it is. The behaviour does not change, so a clean build of the game target, plus the existing WindowPC and display-mode tests under the new namespace, covers it.